The locator's search gives no sign when the database cannot be read. If the connection fails to open or the query breaks partway through, it returns an empty or partial list, and that list looks the same as "nothing matched." The user then sees an empty or short result list and trusts it. A failed read should be reported as a failure and shown to the user, while a genuine "no matches" stays an empty list.

Right now `buscalocalizador` returns a `QVector<LinhaBusca>`. Two cases give the same empty result. One is when the kind or mode has no query, which is a legitimate "finds nothing" (for users, bar codes and kind 3, say). The other is when `abreconexaousuarios`/`abreconexaodizimistas` fails to open. Rows gathered before a query error also come back as if complete, because `c.ok()` is never checked. I'll change the signature to return a bool and write into an out-pointer. The unsupported-kind path clears the result and returns true. A connection or query failure returns false and leaves the caller's vector untouched, as the header comment will state. This follows the same pattern the other list loaders such as `carregalistacompletadizimistas` now use, so the API stays consistent. It avoids inventing an optional or a result struct.

Every caller has to change. The form's `carregalistapor*` slots will go through one private helper that shows `Banco::avisaFalhaLeitura` and lists nothing on failure. The benchmark will skip with an error. In the test, the sizes are compared directly. I'll wrap the call in a small helper that returns -1 on failure, so a read error can't pass as 0. The expected {1, 0, 0} then pins down that an empty bar-code user search and an unknown kind 3 are successes with zero rows, not failures.